The filter-scheduling tests leave two risky paths without coverage. The first is a filter block whose window range wraps past the end of the circular window, together with a block that starts a whole window ahead, beyond the room left for the first flush. The second is filter records that arrive as decoded bytes from a PPM block instead of from the LZ bit stream. That includes both length forms (a one-byte length with an offset of 7, and a two-byte big-endian length), and the rule that a -1 from the model at any byte rejects the record. These cases need to be pinned down so regressions show up.

The decoder keeps output in a circular window of LzDecoder::kWindowSize bytes and runs filters on blocks of that output before flushing. The existing scheduling tests cover rejected records and half-made blocks. None of them places a block across the point where window positions wrap, and none schedules a block so far ahead that a flush has to go past it and leave it pending. Both are places where off-by-one or modulo mistakes hide, so I want end-to-end tests rather than guesses about the code.

For the wrap case I decode a short 100-byte file first, so the next file's window positions run 100 ahead of its file positions. Block starts are given relative to the current output position, so I put a 20-byte block at file position kWindow - 10 - 100. In window terms that begins 10 bytes before the end and wraps. It uses AddR0Program with r0 = 1. After 10 more literals I add a second record that reuses filter number 1 with r0 = 2, three bytes long, at kWindow + 5. That is almost a window away, beyond the free room, so the first flush has to pass over it. The body is long matches of 258 at distance 50, with literals to pad out to kWindow + 200 bytes. Then I apply +1 and +2 to the expected bytes. I compare the size first with ASSERT_EQ and then use EXPECT_TRUE for the content, so a mismatch does not print two huge buffers.

The second test targets the PPM route, which calls ReadFilterFromPpm with a byte callback and a context. It still needs a check that its signature really is a function pointer returning int plus a void pointer, and that it returns a bool. The record is a header byte followed by a body. 0x20|6 means one more byte holding the length minus 7. 0x20|7 means a two-byte big-endian length. I build the body with BitSink: start 0, length 4, the code size, then the code bytes. I assert that the body size n is greater than 6 and at most 262, so that both encodings can express it.

The important edge case is failure at every byte position, from 0 through record.size(). The Source returns -1 once pos reaches failAt. The call must return true only when nothing failed. The source position must equal failAt each time. That means the reader stops at the first -1 and does not skip bytes. On success it consumes exactly the record and does not read into whatever comes after it. Each run gets a fresh DataPipe and LzDecoder, so one rejected record cannot leave state behind for the next.

No production code has to change for these tests if the behaviour is already right. If either test fails, the fix belongs in the window-wrap arithmetic of the filter scheduler or in the length parsing of the PPM record reader. The tests should stay as they are.